Uploading a large PLU set to a scale over TCP is slow. Every small request waits for its answer before the next one goes out, so thousands of records cost thousands of round trips. On a network link, the library should be able to send requests ahead of their answers, up to a bounded number in flight, and read the answers later. A failure among those early requests must still be reported to the caller, once, after which the link closes. Serial lines and anything that needs an answer straight away keep working one request at a time.

Today `request()` sends one frame through `exchange()`, waits for the answer, and maps the status to a result with an inline switch. If the exchange fails or the status is not OK, it resets the transport on a non-serial link so the scale is free at once. That is fine for occasional calls. For a long PLU upload, though, it spends a full round trip on every frame. On TCP nothing stops us writing several frames before reading any answers. Serial lines are a different case: the header says they resend, so they have to stay strictly one at a time.

I'll split out two pieces. The status-to-result switch becomes `statusResult()` so the posted path can reuse it. The "clear state and close TCP" step becomes `dropLink()`. Then I add `post()`, which writes one frame and records its sequence and command in a deque, and `collect(keep)`, which reads answers until at most `keep` are outstanding. `post()` first drains down to `m_posted.size() - 1` once the deque reaches `max(1, m_window)`, so the window is never exceeded. With a window of 0 that means one outstanding request at a time. `settle()` is just `collect(0)`. `request()` settles any posted frames first, so a plain request never reads an answer that belongs to a posted frame. The alternative was a reader thread or a second parser. It isn't needed, because callers already serialize on `callMutex`, and draining inline keeps the ordering obvious.

There are a few edge cases. In `collect()`, a frame whose sequence or command doesn't match the front of the deque is skipped as a leftover answer to an earlier exchange. Each awaited answer gets a fresh `timeoutMs` deadline, not one deadline shared by the whole batch. A damaged frame, an IO error or a non-OK status all go through `dropLink()`, which also clears `m_posted`, so the error is reported once and later posted answers are never waited on. `post()` refuses work when there is no transport, when the link is broken, or when the payload is larger than `kMaxPayload`. I also map a new `StatusSkipped` to `ErrRefused`. The scale answers chained PUTs with it after an earlier request on the same link failed, and the caller should see the real failure, not a protocol error.

Outside this file, the header gains the deque, the window setting, a `Batch` that gathers PLU records, and the new private helpers. The library layer needs flush-and-settle logic so every entry point settles before it does anything else unless it is explicitly allowed to send ahead. It also needs a cap on the window. The simulator has to remember that a link failed and answer later chained PUTs with skipped.

For tests, the PLU round trip should run both with no window and with a window of a few frames, and the records read back must match either way. I'd also like a fault injected partway through a windowed upload. It should check that the next call reports the failure exactly once, and that the link is closed afterwards.